A hostile content stream can pack millions of bad tokens between two operators. Today the lexer keeps every problem message it meets in its own list until the caller collects it, so memory grows with the number of bad tokens. Memory should stay bounded for such streams. Callers that want the messages should still get them in order, and callers that do not want them should pay nothing.

Today ContentLexer appends every problem to its messages_ vector: unterminated or truncated inline images, a missing name or ID, operand parse errors, and an EI not found. The caller reads that vector through messages() and may clear it between calls to next(). A stream of malformed tokens with no operator never gives the caller a chance to clear it, so the vector grows with the input. One fix the code already suggests is capping messages_. That would push a policy decision into the lexer, and the interpreter probably has its own per-page diagnostics cap already. So I hand each message to a LexerMessageSink callback as soon as it is met, and the caller decides whether to keep, count or drop it. With no sink, report() drops the message.

Every messages_.push_back in read_inline_image and next() becomes report(). The constructor takes the sink as a defaulted third argument. messages() goes away. lex_content passes a lambda that pushes into out.messages, which keeps its output the same. The interpreter's use of the lexer still needs a look so that it routes messages into its capped diagnostics. A test should check that peak memory growth stays bounded for streams full of bad tokens without any operator, and that diagnostics stay within kMaxDiagnosticsPerPage.